When a long job is running (loop send, file send, transfer, load), the send panel still pushes bytes into the line. Alt+digit or the break button can slip data into a transfer and spoil it. The panel should refuse and say why, except when the running job is the panel's own sequence.

Right now PanelSender::send only checks whether the entry's frame is valid before handing bytes to the port. sendBreak calls port.sendBreak without any check. Neither one asks the JobRunner whether another long job owns the line. So a loop send or a file transfer can get panel bytes or a break injected into the middle of it. I want one small gate that both paths call first. It should report busy only when jobs.busy() is true and the current job is not the one the sender is told to let through. When it blocks, it writes a notice. The exception is needed because SequenceSend runs as a long job itself and sends through the same PanelSender. Without the exception the sequence would block its own sends. Its constructor can register itself as the allowed job.

The refusal needs a new message in the messages file and its header, saying that the panel did not send. The test should start a loop send and confirm it really writes "L\r". Then it presses Alt+1 and clicks break. It should check for exactly two refusal notices and that "PANEL" never shows up in the box. Finally it stops the loop and checks that jobs are idle again.